When every permittivity in the stack is 1, the feed-line reference does a second, "dielectric" relaxation run anyway. That run only polishes the already-converged field, so the reported effective permittivity drifts off 1 by about the solver bound. An all-air stack should report ER_eff of exactly 1. The kernel test also checks the reference-plane values by calling the solver directly through its own helper rather than through the real line-reference path. It should exercise that path and pin down both results: the cross-section C and L with the substrate, and ER_eff of 1 in air.

The test fixture has a `run3z` helper that calls `iteration3z` on the reference plane with the fixture's own permittivities, a literal bound of 1e-7 and a relaxation factor of 1.8. The test then reads `plane_charge` on plane 9. For the air case it runs twice and accepts agreement only to 1e-6, with a comment admitting that the second run just polishes the field and leaves ER_eff off 1 by the bound. So the test documents the drift instead of ruling it out. It also checks a copy of the logic rather than `line_reference`, which is what callers actually use.

The fix belongs in `line_reference`. When `f.layers()` has e3, e2 and e1 all equal to 1.0, the dielectric run solves the same problem again. I reuse the air charge for `cd` instead of re-solving, so `out.c` is `kEps0 * ca` and ER_eff comes out exactly 1. I considered keeping the second run and clamping ER_eff, but that hides the cause and wastes a solve. Comparing to exactly 1.0 is fine because these values are user-set constants, not computed ones. Any stack with even one layer above 1 still takes the normal path.

In the test I drop `run3z` and build a `Frame3D` from the fixture's band stack and `ny`, with e2 and e1 set to the substrate's `er2`. I call `line_reference` on plane 2 over the centre strip's first and last columns. I then check `line.c / (kEps0 * ref[0])` and `line.l / ref[1]` to 1e-4, matching the cross-section references the test already uses. Next I set e2 and e1 to 1.0 and require `EXPECT_EQ(line.er, 1.0)`, an exact equality, which is the whole point.

It still needs a look whether e3 in `Frame3D` defaults to 1. The test leaves it unset, and the short-cut depends on it. I also need to confirm that `line.er` is computed as a ratio that gives exactly 1 when `cd == ca`. The captions "a" and "d" are only labels for the runs.